Clearing the cell that holds a dynamic array formula removes the formula but leaves the values it spilled into neighbouring cells, so the sheet keeps results with no formula behind them. Those spilled cells should end up empty, matching what the spreadsheet program does. Old-style array formulas must behave as they do today.

Today clearValue drops the f, v and is children of the cell. A shared formula's master gets special handling through moveSharedFormula. An array formula's ref is ignored, so every cell it spilled into keeps its cached value. Telling a dynamic array apart from a legacy CSE array needs the cell's cm attribute, which indexes cellMetadata bk entries in the workbook's sheetMetadata part. A bk is dynamic when one of its rc entries names the XLDAPR metadata type. So Workbook::Impl needs the metadata part's path, taken from the workbook rels at open. It also needs a lazy, read-once table of which cm indices are dynamic. If the part is missing or unreadable, no cell is marked, and the formula is treated as old-style.

Worksheet::Impl gets a clearSpill declaration. It parses the master's r and the ref range, walks the stored rows and cells inside that range, and clears each one except the master with clearValue(other, true). Passing wholeSheet=true keeps those inner clears from cascading into shared or spill handling. Tests should check three cases: a dynamic array master cleared empties its spill cells, a legacy array with no XLDAPR cm keeps them, and a bad ref changes nothing.